A session report keeps its coverage items in one list and whether each is required in a separate list that runs alongside it, with a rule that missing entries count as not required. Each document then works out pass or fail for itself: the JSON report from "required" and "seen", the HTML page only from "seen". The two lists can drift apart, and the documents could disagree on an item's result. I want each item's outcome (not required, pass or fail) settled once, when the run's coverage goes into the report, and every document to read that same result.

Right now `SessionReport` has `coverage` as a vector of `CoverageItem` and `required` as a separate vector of bool. `requiredAt` guards the index so a short `required` means "not required". `addCoverage` fills both from the tracker. `requiredItems` and `seenRequiredItems` walk by index. The JSON writer turns required and seen into "not required"/"pass"/"fail" with its own inline ternary. The HTML coverage section tests `item.seen` to decide how to show a value. The cause is the parallel vector plus the outcome rule being copied into each consumer.

I'll fold the two into one `ReportItem` that holds the `CoverageItem` and an `ItemOutcome` (`NotRequired`, `Pass`, `Fail`). `required()` and `failed()` come from the outcome. A single `reportItem(item, required)` applies the rule: not required, otherwise pass exactly when seen. `itemOutcomeWord` gives the JSON text. I could keep the bool vector and just add a shared helper, but that keeps the length-mismatch case and the `requiredAt` fallback alive. Storing the outcome on the item removes both. `seenRequiredItems` becomes a count of `Pass`. The JSON words stay the same, so `kSessionReportFormat` can stay at 2. The HTML page should ask `failed()` instead of `seen`. For required items that gives the same result. Non-required items probably leave that loop earlier through the `required()` branch, but I need to check that.

Everything that touches `required`, `requiredAt` or `coverage[i]` has to move over: the JSON and HTML writers and the test fixture. The fixture should build its entries through `reportItem`. The `addCoverage` test should check that the coverage size equals the tracker's item count, that required matches slots 36–39, and that pass means required and seen while fail means required and not seen.